When the firmware uploader starts directly at the block stage because a bootloader already answered on the current line, it should keep using that line. It should not move to the configured boot port. Otherwise blocks could go to a port where nothing is listening.

The test FoundBootloaderStartsAtTheBlocks covers the case where the bootloader has already been found, so the upload begins at Entry::Blocks. It checks that the first byte written is boot::Block, that no resets or probes happen, and that the stored image matches. It never sets LimiterConnected or BootPort, so it misses the path where the uploader probably switches the line to Options::BootPort when no limiter is connected. In that setup, skipping to the blocks must keep the port the bootloader actually answered on, which the test line reports as ttyLMT.

I'll make the test hostile. It sets LimiterConnected to false and points BootPort at a different name, ttyDefault. It then asserts that the line's Name() is still ttyLMT after a successful upload. The existing assertions stay, so the step sequence, the written first byte and the zero reset and probe count are still pinned. The uploader code likely needs a guard so the port switch happens only on entry paths that search for the bootloader. That still needs a look.